When the user does something in the settings window that produces a message, such as "Back up now" during a rehearsal, the message appears in the main window underneath, where it is easy to miss. It should appear in the settings window itself. If that window is closed while the message is still up, the main window should take it over.

Right now the only place a toast can appear is the main window's ToastView. It reads model_.toast(), listens for AppModel::toastChanged, and places itself over the view beneath it. SettingsView has no toast at all. So a message from an action taken in settings ends up behind the settings window. ToastView also lives inside the main window's header and source file, so SettingsView can't reuse it without pulling all of that in. I'll move ToastView into its own ToastView.h, along with the includes it alone needs, such as the drop shadow. Then SettingsView can create one in its constructor, just before rebuild() builds the pane, after the rest of the window is laid out, so it sits on top. I'll also add a toast() accessor for tests.

Both windows will watch the same model toast. The constructor therefore takes a flag, passed as false here, that probably marks it as not the main window's own. How each toast decides to show or hide based on which window is active still needs checking. The test should trigger the rehearsal backup from the settings pane and check that the settings toast is visible with the model's text while the main window's toast is hidden. It should then close the settings window and wait for the main window's toast to show the same text.